The system media controls show the WiiM's current title, artist and album, but no album art. Users should see the cover of the playing track wherever the device knows it. The cover should change when the track changes and should never show a stale or unrelated image.

Today updateMediaControls builds the media state from the polled status, which carries title, artist, album, length and position. There is nothing for artwork, because the status answer carries none. The device exposes art through its getMetaInfo call, and that is slower than the status. Asking for it on every poll would be wasteful, so I ask once per track. I key each track on title, artist and album joined with newlines. The class gets two members: artTrack_ remembers which track was asked about, and artUrl_ holds its art. When the key changes, I clear the URL before the fetch starts so the old cover disappears right away. A key that is only whitespace triggers no request.

The reply comes back asynchronously. I post it to the main queue and drop it if the delegate is gone, if the client has changed, or if the track has moved on since the request. connectToDevice also has to reset both members. The decoder should accept only real http or https addresses and reject the device's "unknow", other schemes and non-metadata bodies. A test should pin down exactly those cases.